People edit the connector's configuration file by hand, and the reader does not cope. A comment inside the feeds list turns into an extra feed with every default. A file saved as UTF-8, with a byte-order mark or an XML declaration naming its encoding, is still read as ANSI, so accented text comes out garbled. A value that is not a number gives no useful error. Hand-edited files should load correctly, and bad values should name where they are.

Today the reader counts every child node that is not blank text as an item. A comment or processing instruction inside the feeds element therefore becomes a feed with every default, and the existing test even pins that behaviour. The raw bytes are always taken as the ANSI code page, which is how the program writes them. That is right for our own output but wrong for a UTF-8 file written by hand on Linux or saved by an editor with a BOM.

I want to decide the encoding from the bytes before the XML parser sees them, rather than let the parser guess. A parser would probably default to UTF-8 when there is no declaration, and that breaks the ANSI files we write ourselves. The rule is this. A UTF-8 BOM means UTF-8. A declared encoding is used as named, whether in double or single quotes and in any letter case. A declaration without an encoding, or no declaration at all, stays ANSI. I will declare one helper that finds the declared encoding and one that turns config bytes into UTF-8, so both can be tested on their own. The writer keeps producing no BOM and no declaration. Comments and PIs get skipped wherever items are listed.

The registry key for the service folder also moves into this header, next to a function that returns the config folder with a trailing "/". The service header then takes the key from here.

Tests should cover each encoding case, a BOM followed by a comment, and a round trip that brings back no phantom feed. They should also check that a bad number names the feed or the config element and the attribute.